The list-looks test still uses Portuguese helper names: Preferencias_Instaladas, Linhas_Inteiras and Contraste_Do_Polegar. It also calls the main window's Actualizar_Vistas_Biblioteca, which the window is renaming along with its other public methods (stopMedia, filmLoaded, tileViews and so on). The test has to follow the window's new name or it will no longer build. Its own helpers should move to the same English camelCase style, so the suite reads consistently. What the tests check and how they behave must stay exactly as they are.

This test file has three local helpers with Portuguese snake-case names. Preferencias_Instaladas reads the installed Properties.ini under QUORLEN_SOURCE_DIR for a given language. Linhas_Inteiras counts the rows a Grelha shows whole from its top row and returns -1 when the viewport ends inside a row or below the last one. Contraste_Do_Polegar measures how much a scroll bar thumb stands out from its trough in a rendered image. The scroll bar test also calls the window's Actualizar_Vistas_Biblioteca after appending films.

The pressing reason is the window header. It is renaming that member to refreshLibraryViews, along with Guardar_Estado_Janela to saveWindowState, Area_De_Trabalho to workArea, Filme_Carregado to filmLoaded and others. Once that lands, this file stops compiling at the one call site. So the call has to become refreshLibraryViews. While I'm in here, I'll give the three helpers English camelCase names that match the direction of the codebase: installedPreferences, wholeRows and thumbContrast. They are file-local, so renaming them touches nothing outside this file.

I considered leaving the helpers alone and only fixing the broken call. That would leave the file half in each convention right beside a header that has just moved to English. The helpers have few call sites, so doing them now costs little. I am not renaming local variables such as lingua, linhas, preferencias or polegar, nor the Grelha or JanelaPrincipal types. Those belong to broader naming work, and changing them here would only make this edit noisier. The thumb contrast signature had wrapped across two lines; with the shorter name it fits on one, so I'll join it.

Behaviour must not change. Every body stays the same, and so does every assertion. That covers the EXPECT_GT of whole rows over zero, the EXPECT_LE against linhas_todas, and the two EXPECT_GE contrast checks against 3.0. Each use gets renamed. Linhas_Inteiras has one caller in DropDownsEndOnTheEdgeOfARow. Preferencias_Instaladas has one in EveryHeadingFitsItsColumnInEveryLanguage. Contraste_Do_Polegar is used twice in the scroll bar test: once inside the per-skin loop and once for the list's own bar at the end. Missing either of the last two would fail the build, which at least makes the mistake obvious.

Other test files and sources probably still call the old window names too, such as Tocar_Filme_Linha, Parar_Media or Estrela_Click. Those need a look as part of the same rename, since the header change breaks them all at once. The header's include paths are also moving, to FilledShape and platform/System/WorkerThreads. If this test includes any of those headers directly, its includes need checking. From what I can see, it goes through the window.

No new test is needed. This is a pure rename, and the existing tests are the check. They must build against the renamed window and pass exactly as before: the drop-down lists end on a row edge, headings fit in both English and Português with and without stored widths, and thumbs keep at least the 3.0 contrast in every skin. If anything fails afterwards, it points to a mistaken rename, not to a change in behaviour.